The Notes page is not part of the translation system the way other windows are. Its own caption and UI strings stay untranslated when the user switches language, and it has no window title. It should be translated like every other window so a localized UI is consistent.

Right now the TNotesForm constructor only sets the global NotesForm pointer, gives the widget the object name "NotesForm" and builds its layout. It never sets a window title and never tells the translation machinery the window exists. So a language pack has nothing to hook into for this page. The rich-text commands it hosts already get their texts from the rich-text pack, as the comment I'm adding notes. What's missing is translating the page itself. I'll give it a window title of "Notes" and register it with RegisterTranslatableWindow, keyed by its object name. That needs a component table, so the header gains a TComponents member and includes Components.h.

Registration has to be paired with teardown. The destructor will call UnregisterTranslatableWindow(this) before clearing NotesForm, so the translator never holds a dangling pointer. It probably also needs a check whether Components must be filled with the page's widgets for translation to reach them. A test should confirm the title changes with the active language and that destroying the form leaves nothing registered.